Today the replay regression tests only cover the fifteen single-area recordings, listed by hand. Each one is checked by a single checksum and the score at the cauldron. A failure says only that the checksum differs, not where or in which field. The tests never check the drawn picture or the screens between play frames. Recordings that span several areas, use two players, or aim for particular events cannot be tested at all. Every recording in the recordings directory should replay from the title through its last level end. It should match state and picture at regular checkpoints, report the first difference by frame and field, confirm its event counts, and together with the others show every required event kind.

The present test is parameterised over a fixed list of fifteen (level, area) pairs. It builds the path L-A.txt and skips the case if the file is missing. It then drives a Scenario through the title and intro, forcing the level, area and seed at STATE_INTRO, and feeds recorded inputs while in STATE_PLAY. At the first STATE_LEVELEND it snapshots GameChecksum and the score. So one opaque number guards the whole run. A mismatch says nothing about which frame went wrong or which part of the state moved. Nothing checks the rendered frame, and nothing runs past a single area. Recordings gain two players, scripted deaths, several areas in a row, a witch interval and checkpoints, and this harness cannot express any of that.

The recording format now carries a list of Checkpoint entries. Each has a frame, an after count for the screens between play frames, a picture digest and a StateDigest. It also has digest_layout, players, witch and an EventCounts map. Comparing those belongs in one shared replay routine, ReplayRecording in replay.h. The automatic player uses the same routine to take the checkpoints it writes, so the test only calls it and reads a result. The result holds first_difference, frames_played, reached_cauldron and events. I prefer that to re-implementing the loop in the test with Scenario. A second driver could drift from the one that records, and then the test would guard its own quirks rather than the game. The failure directory under the build tree gets the picture saved when a picture digest differs.

The parameters come from loading the recordings directory instead of a hard-coded list. That way new plan recordings such as 4-2-powers are picked up without touching the test. A file that fails to load must not vanish silently. I turn each load error into a parameter prefixed "unreadable: ", and the test's first assertion fails on it, naming the error. The test names come from the recording names with non-alphanumerics mapped to underscores, since gtest needs identifier-like names.

Before replaying, the test checks several things. If digest_layout differs from StateDigestLayoutId, the state gained or lost fields. Every checkpoint would then differ, so the test says plainly to re-record with make prove instead of reporting frame zero. A recording with no checkpoints would pass vacuously, so it is rejected. The witch interval must equal WitchInterval(level), which is 700 minus 100 per level past the first, down to 200. This keeps recordings honest about the pace a real player meets.

After the replay the test expects an empty first_difference. It expects every recorded frame played, and the last frame to reach the cauldron. Event counts must agree both ways. My small Differences helper unions the kinds from both maps and lists each mismatch as "kind a -> b". A kind present only in the replay still shows up, probably with CountOf returning zero for absent kinds. I should confirm that in event_log.

Separately, a coverage test loads all recordings, prints CoverageReport in full and fails listing any required event kind that no recording shows. The per-recording replays already confirm each recording's counts, so the coverage test can trust the stored ones. The header comment needs rewriting to describe checkpoints, pictures and the failure directory. The includes shift from game_state, recording and scenario to playthrough and replay. PUMKO_BINARY_DIR now has to be defined for this test target too, so the build file still needs a look.